When loading custom settings, the file chooser's accept button shows the toolkit's generic label instead of a word that says what the button does, such as "Load". Callers should be able to give the text-file open chooser their own label for that button. Callers that give no label should keep the toolkit's default.

Right now Ui_File_ChooseTextToOpen passes only the state, a title, the path and the text filter id to the ChooseToOpen helper. That helper fills GuiChooserParams with the mode, title, filters and directory. Nothing sets the accept button, so the dialog always shows whatever label the toolkit gives it. The fix is to carry a label through. I add an optional buttonLabel argument, defaulting to nullptr, to both the helper and the public function, and store it in a new acceptLabel string on the params. A null label becomes an empty string, and an empty string means "use the toolkit's own". I use a defaulted argument instead of a new function so the existing caller, Ui_File_ChooseToOpen, and any other callers keep building without edits.

Other places have to change too. The header needs the matching declaration. The Qt chooser should call setLabelText for Accept only when the label is non-empty. The automation log should append the label in brackets, which lets a scripted test confirm the label arrived. CustomSettings_LoadFromChooser then passes kStrLoadButton. A test should check that the log shows the label when one is given and leaves it out when none is.